The cost check that chooses between walking paths back from the probed ends and looking up each row's walked edges makes two mistakes. First, it counts every probed end's edges before anything else, so the check alone can read a very large part of the graph. Second, it stops counting lookups too early and can pick per-row lookups when walking paths would be cheaper. The check should cost no more than it needs to decide, and it should pick the cheaper plan every time.

Right now `paths_pay` sizes `degrees_` to the whole of `probed_ends_` and counts all of their walked-back edges in one `count_filtered_edges_of` call. Only then does it count the rows' edges in `kWalkBatch` slices. It stops that second count once `lookups <= paths` no longer holds, and returns `paths + (end - begin) < lookups`. The loop's cut-off compares against `paths` alone, but the decision adds one read per row. So the count can stop while `lookups` is only a little above `paths` but not above `paths + rows`. It then says paths don't pay, even though the full lookup count might have shown that they do. The eager path count is also a problem when there are many probed ends: the estimate reads all of them and needs one buffer as large as the set.

I'll swap the order. The lookups are bounded by the rows in `[begin, end)`, so I count them fully, in batches as before. Then I start `paths` at the row count and add the probed ends' degrees in `kWalkBatch` slices, stopping as soon as `paths` reaches `lookups`. The answer is `paths < lookups`. This matches the intended rule exactly, and the path count stops as soon as the answer is known. It also keeps `degrees_` at batch size. The guards on `may_walk_back_` and `kWeighFrom` stay as they are.

Edge cases: an empty `probed_ends_` still works, since paths is then just the row count. If `lookups` is zero, the path loop never runs and the result is false. A test should pin down the case where lookups fall between the path edge count and that count plus the rows. That case now picks lookups only when they really are cheaper. The benchmark shape list changes too: the whole-graph undirected triangle becomes one age's worth.